During playback the ScriptMaster only moves forward from the start. There is no way to jump the music, and with it the script's timeline, to a chosen point, and no way to pause it. A player-side control needs both: starting at a given second, looping a range, and going back to the same moment after a live reload.

Today ScriptMaster::update starts the stream the first time it runs, when startPending is still set. After that, musicTimeMs simply follows the stream's position plus clockOffsetMs, so the script clock can only move forward with the music. The Music layer has playStream and streamTime but nothing to move or pause a stream. So I give Music virtual seekStream and pauseStream that return false by default. SilentMusic implements them with a shift added to its time source and a frozen paused time. ScriptMaster then gets seek(heardMs) and setPaused, which forward to those calls. I don't keep a separate offset in ScriptMaster, because the music is the script's clock: moving it moves everything.

One edge case is a seek or pause that arrives before the first update, for example straight after a world rebuild. The stream would not have started yet, so the later playStream might undo the seek. I move the startPending check into a startMusic helper and call it from seek, setPaused and update alike. A seek delivers nothing by itself; events catch up on the next update. A test should pin down three things. First, a seek before the first update sticks. Second, musicTimeMs stays fixed while paused and resumes from there afterwards. Third, seek returns false when the music layer cannot seek.